When a restore fails because an archive entry holds more data than its header declares, the user gets a libzip-flavoured "archive is inconsistent … yields more bytes" message. That message never hints that a wrong password on an encrypted archive can cause the same symptom. The wanted outcome is a plain message: the archive is damaged, the entry holds more data than it declares, and for encrypted archives "Or the password is wrong." The restore tests should cover this case for plain and AES archives. They should also cover a traditional-encryption archive whose wrong password slips past the check, and confirm that each message is exactly what the user sees.

The restore path currently passes any code other than 0 or FilesSkipped through GetErrorDescription, so code 21 reads "The archive is inconsistent" followed by LastDetail's "yields more bytes than it declares". For an encrypted archive that is misleading, because data decrypted with the wrong key can look exactly like an oversized entry. I am giving code 21 a named constant, zipcode::Damaged, and rewording both the result text and the detail to "The archive is damaged" and "holds more data than it declares". In RestoreDatabaseFiles I record whether any listed entry is encrypted, using the entry loop that already sums the sizes. When the unpack fails with Damaged and that flag is set, I append " Or the password is wrong." I am not relabelling these failures as PasswordMayBeWrong, because the archive really could be damaged and that code already has its own message.

The restore test table in failuresLeaveEveryLiveFileAsItWas gets three rows. The "longer" row backs up normally, then rewrites the declared size of settings.mdb to 4096 in both the local and central headers. The "longer, AES" row first backs up with "right one", calls change, and restores with that same password. So the damage is genuine and only the wording should add the password hint. The "traditional" row builds the archive with the zip command, skips the test if zip is missing, and closes the backup databases around the external process before reopening them. It then uses a password that passes the traditional check but is wrong, and expects PasswordMayBeWrong with its existing wording.

The DeclareSize and password-search helpers currently live privately in the libzip component test. I am moving them into a shared support header so both test files use one copy, the component test calls the shared versions, and its expected message changes to the new wording.

Each new row ends its expected reason with " Nothing was restored: the databases are as they were." So I am adding an exact-equality check whenever a reason ends with "as they were.". That pins down the whole description, not just a substring of it. Older rows probably keep their substring checks, and I still need to check that none of them accidentally end with that phrase. The snapshot comparison already confirms that the live files are untouched in every case.